The draft window's Edit menu only loosely follows the focus. Undo and Redo stay enabled whether or not there is anything to undo, and they carry no step name. Cut and Copy stay enabled when nothing is selected. There is no way to paste clipboard text into an editor with its markup characters shown as plain text. The menu should enable only what would do something, name the undo step when the editor knows it, and offer "Paste as Encoded" (Ctrl+Shift+V).

Today validate() enables Undo and Redo whenever an editor has the focus or the focused widget has an undo() slot. It enables every clipboard item whenever the focus is any text at all. So Cut is live with no selection, Paste is live in a read-only field, and Undo never says what it undoes. I want each editor to report its state through one editState() call on DraftEditor: whether it can undo or redo, the names of those steps, whether it has a selection, and whether it is editable. The default state permits everything, so an editor that says nothing keeps today's behaviour. For line and plain-text fields I ask Qt directly: isUndoAvailable, the document's history, selection, read-only. A web view only gets its selection assumed.

I keep Undo and Redo in their own validateHistory() because their names change with the step. The new PasteAsEncoded item has to follow canPasteAsEncoded() on the editor. Tests should check that the items are disabled with no selection, in read-only fields, and with an empty history, and that the text reads "Undo %1" when a name is given.